The CLI and GUI start-up tests each check the same thing: that an exception nothing catches, injected by the preloaded throwing operator new, is reported and does not abort. Each test keeps its own copy of the exception kinds, their expected messages and the environment setup. Share this in the test support code so that the two tests cannot drift apart as kinds or messages change.

Today the CLI test declares a local struct of cases pairing each kind (bad_alloc, runtime_error, int) with a full message such as "ferromax-cli: internal error: out of memory". The GUI start-up test has the same table with a "ferromax:" prefix. Each test also builds the LD_PRELOAD, FERROMAX_TEST_THROW and FERROMAX_TEST_THROW_AT part of the command by hand. The only real differences in the case table and the preload part of the command are the program name in the message and the threshold: 65536 for the CLI, 4096 for the GUI. Everything else in them is duplicated.

I'll move the kinds into the test support header. Each kind is paired with only the text main reports after "<program>: internal error: ", and each test adds its own program prefix when searching the output. I'm not storing full messages per program because that would still duplicate the kind list. A helper will return the environment prefix for a given library, kind and threshold. It ends with a trailing space so callers can put it just before the program or before timeout. The GUI test keeps QT_QPA_PLATFORM and FERROMAX_REGISTRY in front of that prefix.

The assertions stay the same: exit status 1, and the "internal error" line appears on stderr for every kind. A failure message still names the kind.

While I'm in the tests, I'll add braces around the one-line if body in the NTFS test.